The test support helper that writes a test file only takes UTF-8 text, and it silently ignores a file that fails to open. Tests that need to write raw bytes, such as inventory XML fixtures, each open and write the file themselves. A shared helper should take bytes and flag any write that fails.

Right now WriteTextFile creates the folder, opens the file with WriteOnly | Truncate, and writes text.toUtf8() only if the open succeeds. A failed open passes silently, and the test then runs against a missing or stale file, so its failure points somewhere misleading. The inventory file test keeps its own QFile code to write QByteArray content, and it does check the open with EXPECT_TRUE but never checks the write. I want one bytes-based WriteFile that both tests and text callers go through.

WriteFile takes a QByteArray. It keeps the mkpath step, uses EXPECT_TRUE on the open and EXPECT_EQ to compare the number of bytes written against content.size(), and streams the path into both messages so a failure says which file. I use EXPECT rather than ASSERT because this is a void helper and the test should still report everything else that goes wrong. WriteTextFile becomes a thin wrapper that passes text.toUtf8(). The header needs the new declaration and an updated comment. The inventory test's write() can then call qmtest::WriteFile and no longer needs to include QFile.